When a starter set is made into a folder that already holds an earlier set, the new words are built first and the leftover files of the earlier set are removed afterwards. That removal happens only after the building run has let go of the folder, so another pikora-pack run can slip in between and have its files removed, or have the record of what pikora-pack made rewritten under it. Replacing a set should be one uninterrupted run on the folder: build, then remove the earlier set, with no other run able to come in between.

Today runStarter calls runBuild with a pointer to a QStringList, and runBuild copies builder.fileNames() into it after building. When runBuild returns, the PackBuilder is gone. runStarter then checks for a dry run or a non-zero status and calls removeEarlierSet with the folder and that list. The builder now locks the folder in open() and makes its files through a work folder, and it lets both go when it is destroyed. So the removal runs on a folder that nobody holds. In addition, removeEarlierSet is changing to save the manifest through a WorkFolder, and the only work folder is the builder's, which is already gone by then.

The cause is where the step sits: the removal belongs to the run, but it sits after the run has ended. I could return the PackBuilder from runBuild or have runStarter build it itself, but that would pull the file reading, parsing and reporting out of runBuild, which also serves the plain build command. A smaller change is to let runBuild take an optional step, an AfterBuild std::function, that runs once the words are made and while the builder is still alive. It gets the status so far and the builder, and returns the final status. Then removeEarlierSet can get builder.workFolder() and builder.fileNames() from the live builder, and the out-parameter for the names is no longer needed.

The step should only run when replacing, which means replaceInstalled and not a dry run, so runStarter passes an empty function in the other cases and runBuild returns the status unchanged. Inside the step a non-zero status means no removal, and the status is passed on. runStarter still has to print that the earlier pictures were kept. It must print that only when the step did not go on to remove. If removal ran and some files could not be removed, the status is 1 but the earlier set was partly handled, and that message would be wrong. So the step records whether it went ahead, and runStarter prints "were kept" only when replacing, not removing, and the status is non-zero. If runBuild stops early, for example because the list cannot be read or open() fails because the folder is busy, the step never runs, so the flag stays false and the message still appears. That is correct, because nothing was removed.

The messages for changed and failed files stay the same and now come from inside the step. removeEarlierSet's declaration and definition take the extra WorkFolder argument. The header needs a forward declaration, and this file needs <functional>.

Tests should pin down a few things. A successful replace leaves only the new set's files and pikora-pack's record lists just those. A failed build keeps the earlier pictures and says so. A dry run removes nothing. A run that finds the folder busy reports that, keeps the earlier set, and does not claim to have removed anything.